Nothing checks, end to end, that a program built with the visual editor is actually usable. Existing editor tests cover inserting, replacing, clearing and jump picking. They never compile the result, save it, or load it back. A program assembled from moves, waits, remarks and jumps could fail to compile, or could come back from its saved form changed, and no test would notice. I want a test that builds a small realistic program through the editor the way a user would. It should confirm that the program compiles cleanly and that saving and reloading gives back the same lines, remarks and command descriptions.

The editor fixture already gives me a document, a palette whose `answers` decide which command is picked, and a view. `AddCommandAt` inserts at a line. When the new command needs a target, the editor enters a picking state, and `RowIconClicked` chooses that target. The stock dialogs the fixture uses probably do not fill in cells that make sense to the code generator, so they are enough for structural tests but not for compiling. That is why I plan a local `VizuCommandDialogs` subclass inside the test. It claims every command has a dialog. It sizes the cells with `CGraphicProgram::CellCount(id)` and writes plausible contents. For a move, that is a leading 0x20 cell and then three tagged values (100, 50, 4000) written through `CellWriter` and `PutTaggedValue`. A wait gets 250. A conditional jump gets cell 3 set for input 3 high. A remark gets "back and forth". This needs the `rowtexts.h` and `vizuvalue.h` headers.

I feed the palette remark, move, wait, conditional jump and plain jump. Each answer is the command id plus one, which I take to be how the palette encodes a pick. In the loop, I click a row only while the editor is picking. The conditional jump on line 3 goes to row 1 and the jump on line 4 goes to row 0, and I assert both with `Target`. I set motor kind 0 and an empty log path on the document first, and on the copy too. That is probably so code generation and loading do not depend on ambient settings.

Next the test calls `GenerateCode`, requires non-null code that has not `Failed()`, saves with `SaveProgramToStream`, and expects `Modified()` to be false afterwards. A second `CVizuWareDocument` loads the stream. For each of the five lines I compare line number, id and remark. I compare the rest through `DescribeCommand` instead of raw cells. That checks what the user would see, including jump targets rendered against each program, and it tolerates any harmless normalisation of cell bytes on load.

Separately, remarks and unit names are Windows-1252 text. The form currently turns them into QString with `fromStdString`, which reads them as UTF-8 and garbles characters such as µ. Row number, text, hint and the message box text should all go through `FromCp1252`, and the message box should use `kCaptionApplication` as its caption. The form test should set a remark containing a 0xB5 byte and expect both the row text and the tooltip to show a real µ.